Following a growing list of timeline events, for example a take being recorded, rescans every event each time new ones arrive. The cost of each update grows with the whole list rather than with what was added. Updates within the same generation should cost only what they add.

Today `follow` copies the appended events into the `next` buffer and wraps it in a fresh `TimelineEvents`. That constructor walks every event to work out ordering, NaN positions and the longest length, and rebuilds the bounds if the list is out of order and has no NaN positions. Within one generation the list only grows, so the summary already held in `list.current` covers an unchanged prefix. I'll use the `TimelineEvents` constructor that takes a previous instance plus the new vector, so only the tail gets examined and the earlier bounds get extended.

I can only do this when there is a current buffer and `appended.generation` equals `list.currentGeneration`. Otherwise I fall back to a full scan. I have to build the new `current` before moving `currentBuffer` into `spareBuffer`, while `list.current` still describes the old contents. A test should feed appends in one generation, including out-of-order and NaN events, and compare against a full rebuild. It should also cover a generation change forcing a full scan.